When the last owner of a ThreadPool is one of the pool's own tasks, for example an App handle dropped on a worker, destroying the pool hangs. It waits for the thread it is running on. The pool should shut down cleanly in that case, and the owner count should reach zero.

Right now all pool state lives directly in the ThreadPool object: the min/max thread counts, the mutex, both condition variables, the queue, and the threads/idle/stopping counters. The member function work() reads them through this. The destructor probably sets stopping and waits on all_gone_ until threads_ reaches zero. When a task on a worker drops the last reference, the destructor runs on that worker. The worker can never leave its loop and decrement the count, so the wait never ends. Even if it skipped the wait, the worker would then touch freed members.

I'm moving the state into a Shared struct held by shared_ptr, and making work() static so that it takes its own copy of that pointer. A worker then keeps the state alive on its own. The destructor can set stopping and wake everyone. It must still need a check: it should not wait for the thread it runs on. My guess is that it waits only for the other threads, or does not block when it is called from a worker.

All member functions, including thread_count, now have to go through shared_. The test should drop the pool from inside its own task and assert two things within the timeout: the task finishes, and the weak_ptr to the pool has expired.